When zelkit-launch starts its SSH front door, it prints only the address and port. The host key's fingerprint is nowhere on screen, so a caller or a test has no way to check or pin the key it connects to. The startup line should also show the SHA256 fingerprint of the host key.

StartSsh already loads or makes the host key and works out its fingerprint with KeyFingerprint. It keeps that to itself and returns only the port, or -1 after a message. So main prints just "ssh on bind:port". A client like plink with -batch needs -hostkey, and the tests want to hand it the real key rather than turn checking off. The simplest fix is for the header's StartSsh declaration to take a std::string& out-parameter that gets the fingerprint. Returning a struct would be the other choice, but it would disturb the port/-1 contract that the header comment and the callers rely on. The build without libssh also has a StartSsh stub, and it has to take the new parameter. It still fails with -1 and leaves the string empty.

main then prints "ssh on %s:%d, host key %s". The test helper has to read the port up to the comma and then the "host key SHA256:..." text. A test should pin that the printed fingerprint is the one the server presents, which in practice means plink with -hostkey connects.